The loopback tests for room actions cover joining, kicking and a few basics. They do not show that the other control messages a participant sends actually reach the other side's observers. These include silence, subtitles, watermark, quick and manual roll call, and file offers and file state. Chair rights are also untested: nothing checks that a wrong room chair password is refused, or that the right one grants the rights and updates the local user. I want end-to-end coverage of both. Chair rights granted on the network thread should land in the local user record without racing the UI thread.

The loopback fixture already runs two participants, a chair and a member, against one deployment. Each has a recorder of observer lines, and each has a Do helper that runs a RoomActions operation on its runner. Existing tests such as the kick test check the newest observer line on both sides. So the harness can already show that a relayed message arrives. What is missing is a sweep over the relayed control messages, plus a case for requesting chair rights.

For the relayed messages I want one table-driven test, not a dozen near-identical test bodies. Each step names an actor, an operation, the participant who should hear it, and the exact line they should see last. Under a SCOPED_TRACE of the step name, I count the hearer's lines first, perform the operation, and wait for one more line. I then assert the count and compare the last line. The steps run in order because some depend on earlier ones. The watermark query is answered by an ack, and the roll call is started, answered and stopped with one guid. That guid is fixed so its string form is predictable. The expected text includes the numeric user ids, which I build from chair.localUser and member.localUser. The subtitle and file steps need a MeetingSubtitle with a 30-second duration and "Welcome" content, and a ServerParam with a check code, app id and link. The expected strings follow whatever the observers print. The default subtitle fields appear in "StartSubtitle 30 0 1 65280 2 Welcome", and I will confirm that against the recorder's formatting.

For chair rights, the deployment room needs a chair password, so I add "pw-room-chair" to room 1001. The test first asks with "wrong". It checks that a ChairRights line arrives and that it is not the success line "ChairRights 0 1". I leave the exact failure code open, because the server's choice is not what matters here. It then asks with the correct password and expects "ChairRights 0 1". It also reads the local user via CopyUser(0, …) on the member's runner and expects ManagerState to be 1. That final check is what makes the success path meaningful.

Writing that check exposes a problem in Self::OnChairRights. It takes a raw pointer from GetLocalUser, writes ManagerState through it, and copies it afterwards. The comment I'm adding states the constraint: the user interface reads the local user from its own thread, so a write through the pointer, outside the user manager's lock, races with those reads. The user manager already offers CopyUser and UpdateUser for index 0. So I copy the user out, set ManagerState, write it back with UpdateUser, and pass the local copy to roomNotify. If there are no users, or the copy fails, it returns early, the same as the old null check. A failing result still returns before anything is touched.

A separate concern: when a parameterized case fails in the request and notify case suites, gtest dumps RequestCase and NotifyCase as raw bytes, which is unreadable. Adding PrintTo overloads that print the case name fixes that cheaply. This needs <ostream> in those files.

The new tests should pin down three things. Every listed relayed message must produce exactly one new line on the other participant, with the expected text. A wrong chair password must not grant rights. The right password must report success and leave ManagerState at 1 in the stored local user, not just in a transient copy.